Reading an .xls workbook runs the parser inside our own program, so a malformed file can crash or hang the whole application, and a user who cancels a long Luminex/Bio-Plex import cannot stop it. I want .xls reading kept apart from the program and stoppable, with any failure becoming a plain read error.

Today the book layer reads .xls with freexl in-process and .xlsx with QuaZip and QXmlStreamReader. loadRaw runs to the end once called. LuminexFactory::cancel is empty, so a running import cannot be stopped. I am moving .xls reading into a helper process. The book needs a way to learn, while loadRaw is running, that another thread wants it stopped, so it can kill the helper. I am adding a pure virtual on Book that takes a pointer to a std::atomic<bool>. Null means no stop. A stopped load simply fails. Making it pure virtual forces every book to declare it. Only the .xls reader acts on the flag, since .xlsx parsing stays in-process.

Callers have to pass the flag. LuminexFactory clears m_stopRead at the start of each extraction and sets it in cancel. BioPlexMultiAnalyteReader forwards the pointer to the book. When a failed load is really a cancel, the factory marks it cancelled and drops the error text. Tests should cover each way the helper can fail: a crash, a CPU-limit kill, a non-zero exit, no output, garbage, a truncated stream and a missing program. Each must end as a failed load with an error and no sheets. Tests should also check that cancelling kills the helper, and that a hostile .xls does not inflate our own resident memory.